When the session ends while the directory's add dialog is open, the program still puts up "Занести добавленных абонентов в базу?" even though nobody is at the screen to answer it. During shutdown it should ask nothing and simply take the default answer, storing the added entries.

Today the EndOfSessionWhileTheDirectoryIsOpen test expects two dialogs. The second is the add dialog's store question, and the run goes on only because the scripted answer falls back to the default. At end of session nobody can answer, so that prompt is pointless and could hold up the shutdown. I want the end of the session to mark the run as having nobody present. From then on, any question resolves to its default without being shown. That is better than special-casing the add dialog's close path, because every other prompt reached during teardown gets the same behaviour. The test should now see only the one earlier dialog, and the file should still end with 5 lines, including the stored entries.

The edge case is the state that outlives the run. If the "nobody here" mark sits on the shared dialogs, a later run built from the same AppState would also stay silent. That is probably why the FailingSave emergency-copy test needs its own ScriptedDialogs and AppState for each new run, so that it still sees the "Аварийная копия базы" notice on the first restart and nothing on the second. Other tests that restart after a signal or end of session still need a look for the same reason.